When the view runs on the root window of a desktop with several monitors, one picture is stretched across the whole root window. It spans the gaps between screens and is distorted wherever the monitors differ in size or shape. Each monitor should instead show the whole picture, drawn once at the size of the largest monitor and scaled to cover that monitor without distortion. This should keep working as monitors are added, removed or rearranged. Single-window cases should behave as they do now.

Right now WindowEnlarger keeps windowWidth_ and windowHeight_. In resize() it sets one fixed XRender transform on source_, scaled from drawn size to window size and flipped vertically because OpenGL reads the bottom row first. present() then does a single XRenderComposite over the whole window. That is correct for one window, but a root window spanning several monitors needs one composite per monitor, and each composite needs its own crop and scale.

I'll replace the two sizes with a vector of XRectangle places. resize() takes an optional places list, and an empty list becomes a single rectangle covering the window, so existing callers don't change. Since the transform now depends on the place, it moves out of resize() into the present() loop. For each place I'd use coverCrop from the drawn-size header to find the part of the frame that covers that place. The transform maps the place onto that part: the scale is part width over place width, offset by part.left; the vertical scale is negative, offset by part.bottom plus part.height. The nearest filter can still be set once in resize(). Resetting the transform on the same picture for every composite is cheap, so I'd rather do that than create a Picture per place.

On the X11Surface side, the root window watches RandR. It keeps monitors_ only when there are at least two and the visual can be enlarged onto. It reports shownWidth and shownHeight from the largest monitor, and it raises Resized when the monitor set changes. The rectangles are unsigned short, so window sizes are cast down. Tests should pin down three things: the single-place fallback matches the old full-window mapping, a monitor with a different aspect ratio gets a centred crop rather than a stretch, and the vertical flip still lines up for each place.